Reading an MFT record takes several separate steps today: read the bytes, check the "FILE" magic, apply the fix-up, then parse the attributes. Every caller repeats these steps slightly differently, and some ignore the parse result. When the update sequence array is broken, the record is simply rejected, and nothing of its header survives. A caller cannot even tell whether it was a folder. Reading a record should give back a parsed record in one step. A broken fix-up should be reported as its own outcome, with the header still available. The bytes should be left as read.

Right now the volume's `ReadMftRecord` and `ReadMftRecordAtSector` fill a byte vector and run a local `FixupRecord`. That helper checks `HasFileMagic`, applies `ApplyFixup`, and maps a missing magic or a `kBadArray` to `kNtfsNotRecord`. Every caller then runs `ParseMftRecord` on the buffer itself and rejects only `kNotRecord`. `VolumeLabel`, `LoadMftRuns`, the attribute-list extension loop and `LoadRecordStream` all follow that pattern. The recovery class's own `LoadRecordStream` parses the header, fixes up, and later calls `ParseMftRecord` without looking at the verdict. The scan path's `NtfsDataSector` reads the allocated size at offset 28 before it has checked for a record at all.

The root issue is that magic, fix-up and parse are three operations that always belong together but are spread out across callers. A broken fix-up also collapses into "not a record", which throws away a header that was perfectly readable. I want one loader, next to `ParseMftRecord`, that takes a mutable span. It runs the bounds-checked `ParseMftRecordHeader` rather than just the magic test, then applies the fix-up in place, then walks the attributes. A broken array gets a new verdict of its own, and `out->header` stays filled for it. I'm not widening `ParseMftRecord` itself to do the fix-up, because it takes a const span and is used on already-fixed bytes. Keeping it pure and putting the mutation in the loader is cleaner.

In the volume code, `FixupRecord` turns into a `LoadRecord` that calls the loader and maps both not-a-record and bad-fix-up to `kNtfsNotRecord`. That keeps the volume API's error codes as they were. A damaged record still comes back as success, just as before, since the old callers only refused `kNotRecord`. The two read methods gain an `MftRecord*` out-parameter. The record's spans point into the buffer, so the caller has to keep the buffer alive as long as the record; I'll note that both beside `LoadRecord` and in the header's method comment. The header needs to include the record definitions now.

There are some edge cases. In `ReadMftRecord`, the mirror fallback reads into the same buffer and then loads it, which is fine. In `LoadMftRuns`, one `MftRecord` is loaded twice when the primary copy fails and `$MFTMirr` is tried. The loader must clear `attributes` up front, or a partial first attempt would leave stale entries behind. The header check is now stricter than the bare magic test, so a span too short for a header counts as not a record. In the scan path, parsing the header over the readable window first and only then taking `bytes_allocated` also stops it from trusting a size field it has not validated.

Beyond this file, the callers move to the new signatures. `VolumeLabel` and `LoadMftRuns` drop their separate parse step. The extension loop folds the parse into the read call and keeps the `base_record` comparison. `LoadRecordStream` in the recovery class uses the loader's verdict and takes its header from `parsed.header`, while the other folds the parse into the read call. `NtfsDataSector` uses the loader instead of its hand-rolled magic-plus-fix-up check. I should still check for any other caller of the old two-argument reads.

The test should build a directory record with a resident data attribute larger than one sector, so its value crosses byte 510. A normal load should return valid, find the attribute with its full size, and show the fix-up restored in place. Then the update sequence count in a copy gets corrupted. The load should report the bad-fix-up verdict, still report `IsDirectory()` from the header, have no attributes, and leave the bytes identical to what was read. Finally, a corrupted magic and a span too short for a header should both come back as not a record.